The fault tests only check a killed sync on a first sync, when every card is new on both sides. Nothing covers a copy of the program killed while it syncs real changes: cards edited, added and deleted here, and contacts changed, added and deleted on the server. That is where a half-done PUT, DELETE or local delete is most likely to leave the state wrong or lose an edit. I want a test that kills such syncs at several points and then checks that one more sync converges to exactly what each side should hold, on every server kind.

Today killedSyncConverges builds TwoSides with 200 local cards and 200 server contacts. It kills a child copy at a list of points and checks CheckStateNotAhead after each one. Then a last sync has to converge, and a further sync has to do nothing. checkConverged rebuilds what it expects from the counters `locals` and `remotes`. Every Local i must equal LocalText(i), and every Server i must contain "+49 170 " plus its padded number. That only fits a world where cards are added and never changed or deleted. Once a test edits local text, removes local cards, rewrites server contacts with another number or deletes them, those counters no longer describe the expected end state.

So TwoSides has to record, per card name, what it expects. Local cards are made here, and their exact bytes matter. Server contacts only matter by the phone number they carry, because the server may reshape the vCard. I keep two maps: `exactly` for local bytes and `holding` for a substring the server's cards must contain. Small helpers write or remove a local card, and put or delete a remote contact, keeping the maps right. addRemote and the setup then route through them, as does serverGoneMidSyncConverges's local write. checkConverged compares against the maps, and the expected key list is the union of both. I keep `locals` and `remotes` as counters, because addRemote and serverGoneMidSyncConverges still use them for new names. To change an existing contact I send a plain PUT to its URL through the other client, since `put` is for adding.

CheckStateNotAhead also needs to loosen. After a first sync, the state already has rows. A kill that happens before the child touches some card leaves that row as it was, pointing at a card that was since edited or deleted here. That is being behind, which the next sync repairs, not being ahead. So I snapshot the rows by card before each run and skip any row equal to its earlier self. Every other row must still name an existing card whose digest matches. Where there was no earlier state, as in fullDiskConverges, an empty snapshot keeps the old strictness. This relies on SyncRow having equality, which still needs checking.

Rather than copy the kill loop, I lift Kill out of the test and move the loop into a KillEach function. It returns early on the first failure, because QVERIFY inside a helper only returns from the helper. It also resets the proxy's decide and answered hooks before checking the exit status, so a failed check cannot leave the proxy still killing requests for the next step. Each caller then tests currentTestFailed. The new test does a first sync of 60 against 60, then makes a mix of changes on both sides. It edits, deletes and adds local cards, and changes, deletes and adds server contacts. It then kills at early requests, after answers at mid-range requests, at the third linkat, and at the first renameat, which covers the PUTs, DELETEs, local writes and the state rename. The request numbers are small because this sync has far fewer requests than the first one.

What the test must pin down: after the kills, one sync succeeds with notDone empty. The group then holds exactly the expected local bytes and the expected server numbers, and no other cards. A second sync sends, fetches and deletes nothing. Deleted contacts must not come back, and edits must not be reverted.

Separately, untrustedServerIsContained sets a 2-second timeout for every bad server. The other bad servers should hit their own limits, not the clock, so I apply the timeout only for Bad::Silent.